The PhotoRenderer corner test samples photo pixels wherever the homography maps the symbol's corner points. It does not check whether those points land inside the image. A corner on or past the image edge makes the test read out of bounds. The test should handle such points cleanly and still judge ink and paper correctly.

In CornersAreWhereTheSymbolIs, the pixelAt lambda maps a symbol point through toImage, which is built from the rectangle-to-quad homography of photo.corners. It then truncates the result and calls photo.image.at(y, x) directly. The loop feeds in the exact corners, including Point{width, 0} and Point{width, height}. Those can map onto or beyond the right or bottom edge, and for negative coordinates the static_cast<int> truncation toward zero can also turn a value just below 0 into 0, inside the image. Whether at() checks bounds still needs a look, but either an assert or a garbage read is wrong here.

I'll guard the lookup. A point counts as inside only if x is at least 0 and below photo.image.width, and y is at least 0 and below photo.image.height. I compare in floating point before casting, so that -0.5 is not truncated to 0. For outside points I return 0u, a value that is neither the ink nor the paper intensity. The test's assertions around each corner then treat an off-image sample as "neither" instead of crashing.

I chose this over clamping to the border because clamping would pick up a real pixel and could falsely pass or fail the ink or paper checks. A test should show that corners placed at the image boundary no longer fault.